Two acquisition test files each define their own identical helper that rewinds a FILE stream and reads its whole contents into a string. The copies can drift apart and any new test would need a third. Both files should use one shared definition instead.

Each of these test files has a `textOf(std::FILE *)` inside its anonymous namespace. The two are the same: it rewinds the stream, reads it in 512-byte chunks with fread until fread returns zero, and appends each chunk to a string. It is probably used to pull the captured report text out of a temporary file after a run. Keeping two private copies means a fix to one, such as handling a read error, would not reach the other.

I am moving the function into a small shared header, stream_text.h, and including it in both files in place of the local definitions. A header avoids a separate translation unit for such a tiny helper. The function leaves the anonymous namespace, so the shared definition needs `inline` to avoid ODR clashes if more than one translation unit in a test binary includes it. I still need to confirm that both files call it with the same signature. The existing tests already cover the behaviour, so each test should still build and produce the same report text.